When a font entry in the game file is broken, the loader prints its own one-off console line ("FONT: font N ..."). The background, path, sound and audio loaders each do the same thing in their own way, so the wording is inconsistent. Failures in the chunk's table also carry no chunk name. Font loading should report bad records in the same shared style as the other chunk loaders, name the chunk and the record, and still clear all fonts when it fails.

Right now Font_Load reads its table with GameFile_ReadCountTable, and that failure carries no chunk name. For each record it calls font->LoadFromChunk(file, at, &why) and checks file.U32 and file.String for the name. On any failure it hands a reason string to a local Refuse helper. Refuse prints through MainConsole, calls Font_Clear and returns false. Background, path and sound each had their own copy of this Refuse/Fail pattern, and those loaders are moving to a per-record GameFileEntry that carries the chunk tag and a label such as "background N". Its Holds and String methods do the bounds checks and report the problem themselves. I'll move fonts onto the same scheme. I'll read the table with GameFile_ReadChunkTable(file, "FONT", ...), build a GameFileEntry labelled "font " + index, pass it to LoadFromChunk, and read the name through record.String("its name", ...). Then Refuse and the Base_Console include can go.

LoadFromChunk has to take the record instead of the why out-parameter, and CFontKV's loader needs that same change. Every failure path still has to call Font_Clear before returning false, so a half-built table is never left behind. One gap remains: a failed file.U32(at, nameAt) now fails without its own message. It probably never fires once LoadFromChunk has accepted the record, but I should check that. A test should feed a font record whose name offset points past the end of the file. It should confirm that loading fails and the font table comes back empty.